The header that lists folders has two callable-taking wrappers of listFolder, one for a path and one for a held folder, with identical bodies. They can drift apart when one is edited and the other is not. I want a single wrapper that serves both kinds of folder and works exactly as the two do now.

Today each of the two plain listFolder entry points, one taking a Text path and one taking a HeldFolder, has its own template beside it. Each template takes a callable by reference. It passes a captureless lambda that casts the context back to the callable, with the callable's address as that context. Only the type of the first parameter differs. I will replace both with one template over the folder type and the visitor. Its comment will say that the folder is either a path or a HeldFolder. The inner call then resolves to whichever non-template overload matches the deduced type. This is the same tidy-up I am making elsewhere, where repeated open shims and brace checks are folded into one shared form.

There are edge cases. The plain overloads take four arguments and the template takes three, so overload resolution has no ambiguity. A caller that passes something convertible to a path, such as a string literal, now deduces the folder type as that type instead of converting at the template's parameter. It should probably still reach the Text overload, but I need to check whether any callers do this. For tests, the existing uses that walk by path and by HeldFolder with a lambda must still compile and visit the same entries.